On large tables the status bar's record-position panel ("Datensatz 100000/100000", or the English equivalent) gets cut off with an ellipsis. That hides the very numbers the user wants to read. The first panel should show the whole text, widening as needed in both German and English. With short texts such as "1/1" it should keep its usual width, and the neighbouring panels should move aside rather than overlap.

Right now panelRect lays the panels out from the fixed PanelWidths table: 150, 30 and 250. Only the last panel stretches to fill the remaining width. paintEvent insets the text by 4 on each side and elides it to r.width() - 8. A long record string in panel 0 therefore always gets truncated, whatever the window size. The cause is that panel 0's width ignores its content. I'll add a private panelWidth(panel) helper, declared in the header. For panel 0 it returns the larger of the table value and the text's horizontalAdvance plus both margins plus a few extra pixels. The other panels keep their table width. panelRect then sums panelWidth for the offsets as well as for panel 0's own width, so the symbol panel and the text panel after it shift right. I'm keeping the elision as a fallback rather than removing it. I'm also naming the 4-pixel inset as TextMargin, so the margin used in painting and the margin used in sizing can't drift apart.

Edge cases: short or empty text must still give exactly 150. The last panel keeps its minimum of 250 even when panel 0 grows. A test should switch to "de" and to "en" and set the record text with " 100000/100000". It should check that panel 0's width minus 10 still covers the text's advance, and that panel 1 starts no earlier than panel 0's right edge. Then, with " 1/1", panel 0 should be back to 150.